Writing the shell script today simply replaces whatever is at the given name: an existing file is truncated and rewritten, and a symbolic link there is followed, so the write lands in whatever file it points to. Writing the script should only ever make a new file. If anything already sits at that name, the write should fail and leave it untouched.

WriteScript opens the path to replace its content. The current test even checks this: it plants longer text with a CRLF line, then expects only the new LF-ended line to remain. That behaviour also means a link at the script's name is followed, and the file behind it gets rewritten. The script is a temporary the job makes for itself, so it has no business taking over a file it did not create. Checking for existence first and then opening would leave a gap between the two steps. I would rather have the open itself refuse: an exclusive create that fails if any entry exists at the name. That also rejects a link, even a dangling one, instead of following it. The existing error path, which reports a missing folder through the error string, should stay as it is.

Callers that counted on overwriting a leftover go.sh will probably need a look. They would have to pick a fresh name or clean up after themselves, which fits the window test expecting no script left behind. The test should pin down four things. A first write produces exactly the LF-ended line. A second write to the same name returns false and leaves the content unchanged. A write through a link planted at the name returns false and leaves the link's target reading "keep". A missing folder still fails with an error.